Entropy cells for views 0 and 1 are found from the exact per-sector entropy, whose serial sum over the histogram is slow on whole-drive runs. A faster estimate of the entropy should drive these cells instead, with no visible change: every cell, including the entropy-difference cell between neighbouring sectors, must equal what the exact entropy gives. The hard cases are sectors whose entropy, or whose difference from the next sector's, lies exactly on a cell boundary, where a tiny error would flip the cell. The tests must prove those cases and show that ordinary sectors stay on the fast path.

Today the view-0 cell is Cell_Of_Value(Entropy_Of_Buffer(sector, kSectorSize)), and view 1 takes Entropy_Diff_Cell of two such doubles. The colors memo also keeps plain doubles. The kernel test, KernelsGiveTheCellsOfThePlainFormulas, checks each sector's cells, and the difference with the next sector, against the plain formulas under every kernel mode. It never touches an estimate, because none exists yet.

The new path uses Estimate_Sector_Entropy, which returns a TSectorEntropy holding the estimate and the sector's bytes, and is within kEntropyEstimateError (6e-14) of the exact value. Entropy_Cell and the estimated Entropy_Diff_Cell decide from the estimate unless 254 times it lies within kCellMargin of a whole number. In that case they recompute the exact entropy from the bytes and bump a global atomic counter. Rounding the estimate, or decreeing that an edge belongs to one side, would not work: an estimate a hair below an edge really does belong to the cell below whenever the exact value is there too, and only the bytes can tell. The counter exists so tests can see which branch was taken. Below 1/254 there is no edge to avoid, so entropy 0 and a difference of 0 never trigger a recheck.

The weak spot in testing is reaching a sector that sits exactly on an edge. I plan to use sectors whose byte counts are all powers of two, c = 2^j. Each term (c/512)·log2(c/512) is then exact in double, and the normalised entropy is (4608 − J)/4096, with J the sum of c·j. Multiplying by 254 gives 127(4608 − J)/2048, and 127 is odd, so the entropy is on an edge exactly when J ≡ 512 mod 2048. J = 4608 is excluded: it is the single-value sector with entropy 0. I will generate every sector with one or two count levels, with the values and byte order drawn from a seeded mt19937, and keep J alongside each. Two such sectors whose J agree mod 2048 but are not equal differ by a multiple of 1/2, which times 254 is a multiple of 127. That gives difference edges where neither entropy need be an edge. To keep the pair loop small I will step the inner index by 7 and still require at least ten pairs.

The new test feeds Entropy_Cell each edge entropy shifted by ±kEntropyEstimateError, by nextafter either way, and unshifted. It expects Cell_Of_Value(exact) every time and exactly one recheck per call. It also runs the real estimators in baseline and non-baseline modes, whose results are exact on these sectors and so sit on the edge. For difference edges it shifts the two estimates in opposite directions. Fifty pairs of random sectors, nudged the same way, must produce no rechecks, which shows the fallback is rare.

In the existing kernel test I will also assert that the estimate is within the bound and that its cell and difference cell match the expected ones. To put edge cases under every kernel mode there, I will add the edge sectors to Equivalence_Sectors. Each is followed by a shuffled copy, so the neighbour difference of 0 is covered as well.

The rest of the feature lives elsewhere: the header declarations and the margin logic, View_Value_Of_Buffer switching to the estimate, Evaluate_View, and the memo returning TSectorEntropy pointing at its own copy of the bytes. The memo matters because the read window may already have moved past the previous sector when the difference has to be rechecked. The colors test covers that. Since the counter is global, each assertion compares counts taken just before and after the calls it checks rather than absolute values.